A service manager built without an explicit file fixes its state file from ZELVO_ROOT at construction. If ZELVO_ROOT later changes, for example between tests, it keeps reading and writing the old location. It should resolve the default file each time it is used, so it always follows the current state root.

Today the SimServiceManager constructor turns an empty file argument into DefaultFile() once and stores the result in m_file. Load, Save and Modify then all work on m_file. A long-lived or shared manager, such as the one WgWindowsService probably uses when no service control is set, keeps pointing at whatever ZELVO_ROOT was when it was built. I'll keep m_file empty when no file is given. A File() accessor returns m_file, or DefaultFile() if m_file is empty. Modify calls File() once and passes that path into Load and Save, which become static and take the path as a parameter. That way a single operation locks, reads and writes the same file, even if the environment changes partway through. Re-resolving the path inside each helper would not guarantee that. Save currently creates the parent directories a second time, which Modify already does before taking the lock, so I'll drop that copy. Other places that read m_file directly, such as read-only queries or logging, still need a look so they go through File() too.

The test installs a service under the current root and confirms IsInstalled reports it. It then points ZELVO_ROOT at a subdirectory and expects WG_ITEM_NOT_FOUND with installed set to 0.